Our download tests only ever talk to a plain-HTTP local server, so nothing checks how the download thread handles an HTTPS server with a self-signed certificate. I want the test HTTP server to optionally serve HTTPS on 127.0.0.1, so we can confirm such a download fails by default and succeeds once peer verification is switched off.

Right now HttpTestServer's constructor takes no arguments, runs a plain QTcpServer on its own thread, and url() always builds an "http://127.0.0.1:port/path" address. To exercise TLS I give the constructor a bool with a default of false, so every existing test keeps getting a plain server unchanged. I make it explicit so a bool never converts silently into a server, and store it in m_tls so url() can choose the scheme; tests then never hard-code "https". I prefer one flag over a separate HTTPS subclass because the request parsing, routing and chunked serving in run() and serve() are the same for both; only the listening socket differs. In the source file, a small QTcpServer subclass hands out QSslSocket connections using a self-signed cert and key read from the test tree, and run() picks it when m_tls is set.

I also tidy the header's brace and pointer style to match the project's format while I'm here. The new test should skip when QSslSocket reports no TLS support. It should check that url() starts with "https:". With default verification, it should expect one error and no saved file. With setVerifyPeer(false), it should expect one success and the file on disk.